A transaction that outlives its database connection fails silently today. After a detach, a later commit quietly does nothing, so lost work can look saved. If the Database object is destroyed, the transaction is left pointing at freed memory. Destroying the database while an error unwinds commits half-done work instead of undoing it. A query whose preparation fails partway is treated as prepared on its next run. Local databases do not open with a Firebird 4 or 5 client. I want every one of these cases to fail loudly, or to roll back.

Today a Transaction keeps a raw pointer to its Database and an m_registered flag that decides whether it joins the database's list. Database::detach walks that list newest first. It calls finish(true) on each transaction, and if one is still active, it resets its handle and unregisters it. That transaction keeps m_database, though, and finish returns early when there is no handle. So commit after detach is a silent no-op. The caller cannot tell whether its work was saved, and it was saved only if the detach commit succeeded. Worse, the destructor of Database just calls detach. An owner unwinding a runtime_error therefore commits whatever was half done. A Transaction held elsewhere, say by a service, is left with a dangling m_database, and its own destructor calls unregisterTransaction on a dead object when it is registered.

My plan is for the database to tell each transaction how it was let go. Transaction gets a released(Release) hook that nulls m_database and records Committed, RolledBack, or None. Every later use raises, through ErrorTranslator, an error carrying isc_bad_trans_handle. That is the code the client itself gives for a transaction that no longer exists. The message says the work was saved ("foi gravada"), undone ("foi desfeita"), or just that it cannot be used ("não pode mais ser usada"). This covers database(), handle(), commit and rollback. One shared releaseTransactions(bool commitJoined) in Database replaces the inline loop. It swaps the list out first, so nothing a transaction does while finishing touches it again. detach passes true and keeps rethrowing the first commit failure. The destructor calls it with false before detaching, so destruction only ever rolls back.

I am dropping m_registered in favour of always registering. The database has to reach every transaction to release it, Internal ones included. The destructor then unregisters only while m_database is non-null. Because Internal transactions now sit in the list, currentTransaction can no longer simply return the back entry. It must skip ones that do not join statements and ones that are inactive. A transaction the caller already finished itself must stay harmless: finish only raises when m_database is null and a release kind was recorded. The test I want to pin is a transaction committed before drop(), which commits again quietly but raises from handle(). start() also has to release a transaction the client returned alongside a failure, instead of leaking it.

In Statement::ensurePrepared, m_statement and m_generation are set before the metadata reads and before prepared() runs. If prepared() throws in a subclass such as Query, the statement looks prepared, and the next open uses half-built state. I will build everything into local Handles first and record m_statement and m_generation last. A failure then leaves nothing behind, and the next run prepares again.

The client clears the status at the start of each call. So Database::open, which calls getBufferLength and getBuffer and only then checks, can lose the first failure. I will use status.checked around each call. A direct test on Status, calling getType with an out-of-range index, should show the failure vanishing at the next call and being raised as isc_invalid_index_val when checked at once.

Finally, providersFor names only Engine12, which is the Firebird 3 plugin. Firebird 4 and 5 clients call it Engine13 and skip a name they lack. So I will name "Engine13, Engine12". The missing-database test should then assert that the engine's own isc_io_error with ENOENT comes back, which rules out an error from a skipped provider. Tests should also cover detach followed by each kind of use, a transaction outliving its Database, destruction during unwinding leaving zero rows, a dropped database, and a query retried after a failed preparation.